The main window's buttons feel flat and silent compared with the rest of the app. They should play a short sound when the pointer moves over them, keep a transparent background, show the button cursor and tooltip, and lay out the icon above the caption. Right-clicking a button should not open the window's background popup menu.

Today the layout factory builds every CommandButton, IconButton and TextButton as a plain QToolButton. It sets autoRaise, strong focus and a tool-button style that depends on the kind. Later, decorateButtons casts each control to QAbstractButton and sets its icon, cursor and tooltip. QToolButton has no hover sound and no transparent drawing, so I want the factory to create our own hover button class instead. The factory then only sets the text. All decoration moves into decorateButtons, which casts to the hover class and sets the hover sound (wave resource 144), transparency, hover cursor, tooltip text and IconAbove alignment. The per-kind style choice goes away. The QToolButton include and forward declaration can go too. I still need to check that focus and keyboard activation behave as before.

The popup menu has a side effect. Right-click releases that a button lets through probably reach CSlidemintDlg::mouseReleaseEvent, which currently opens the menu wherever the release lands. I'll use childAt so the menu opens only over empty background or over kButtonFrame, which is drawn as part of the background. Tests should check three cases: right-click on a button opens no menu, and right-click on the frame or the bare background does. They should also check that a decorated button gets the sound, cursor and tooltip on hover.